The image-file tests and the display device-service tests each build their own throwaway device root: a temporary directory, pointing ZRK_ROOT at it, and deleting it afterwards. The image tests also check that no handle is left open. This setup is copied between suites and is starting to drift. All of these suites should share one fixture, so every test gets the same fresh root and the same cleanup and leak check.

Right now ImageFiles::SetUp makes a "zrk-images-XXXXXX" directory with mkdtemp, sets ZRK_ROOT, records platform::handle_count(), and builds "Program Files/Game" and "tmp" by concatenating onto root_. TearDown checks the handle count, unsets ZRK_ROOT and removes the tree. DeviceServices repeats the mkdtemp, setenv and remove_all steps without the handle check, under a "zrk-display-" prefix. I want both to derive from a shared TemporaryRoot fixture in tests/platform. It owns the directory, the ZRK_ROOT variable and, probably, the handle-count comparison, and offers host() to turn a device-relative path into a host path. ImageFiles keeps only what is its own: ZRK_PROGRAM and its two directories. It drops root_ and handles_. DeviceServices no longer needs its own SetUp, and its root_ member also goes.

Order matters. Each derived SetUp calls the base first, so the root exists before directories are made under host(). Each TearDown runs its own cleanup first and the base last: unsetting ZRK_PROGRAM, or use_device("pocketpc") for DeviceServices. That way the root is deleted only after the suite's own state is restored. I still need to confirm the shared fixture keeps the "a handle was left open" check, because ImageFiles relied on it. The existing image and device tests should then pass unchanged.